The platform threading header and several neighbouring sources are not laid out the way the project's formatter now lays them out. Some signatures, constructors and calls wrap earlier than the current line limit allows, and a few wrapped parameter lists sit one column off from their opening parenthesis. Running the formatter over the tree therefore produces unrelated whitespace noise in any later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The code already works. `start_native_thread`, the `TypedThreadStart` and `JoinHandle` constructors, and the forwarding `spawn_thread(settings, work, input)` overload are all correct. The problem is only their layout. Many of them are broken across lines at a narrower width than the formatter now uses. For example, the `TypedThreadStart` constructor fits on one line at the current limit but is split before its initializer list. The second parameter of the out-of-class `start_native_thread` declaration is indented one column past the opening parenthesis, and its definition in the threading source has the same fault. `create_app_context_on_thread` has it too.

I will let the formatter decide rather than hand-editing. Hand-joining lines would drift from what the tool emits, and the next run would undo it. That means accepting its choices even where they look a little odd. In the input-forwarding `spawn_thread` overload, the lambda now moves onto its own continuation line after `std::move(settings),`. In the test that passes `CopyCounted(&copies)` after a lambda, the call is split the other way, because the lambda is no longer the last argument. One-line function bodies such as `stop_on_failed_join`, `stop_on_missing_result` and `invalid_input` collapse onto their signature. The friend declaration inside `NativeThread` is realigned under its opening parenthesis.

The same pass has to cover every file the formatter touches: the pthread thread source, the environment-variable header and source, the random-fill code, the virtual display, the GLib loop channel, the two app-context builders, the application manager, and the thread tests. Other files may need the same treatment and still need a check. There are no semantic edits. Signatures, names, strings and the `record.release()` ownership hand-off stay exactly as they are. There is nothing new to test. The existing `SpawnThread` and `OsError` tests should build and pass unchanged, and running the formatter again afterwards should leave the tree untouched.